Dragging a row in the menu designer reorders it by building a copy and deleting the original, not by moving the row itself. The settings dialog's object list already has its own move logic. Both lists should reorder rows the same way, so a dropped row keeps its record and tick.

Right now ListView1DragDrop clones the dragged TSettingsListItem and inserts the copy at targetRow. It shifts m_dragIndex when the copy lands above the original, deletes the original and selects the copy. The copy only carries what clone() copies: the base item's data plus Values. The row is a new object, and anything still pointing at the old item is probably left holding a deleted one. The settings dialog already solves the same "land directly before target" move by taking the line out and reinserting it, with target-1 when moving downward. I want to reuse that routine rather than keep a second, differently shaped version.

The helper is defined and declared with TSettings, which the designer should not depend on. So I'll put it next to TSettingsListItem, add the QTreeWidget include there, declare it in that header, and remove the old definition and declaration. The helper calls setCurrentItem, which now runs while m_refreshing is still true, where before selection happened after it was cleared. I need to check whether the current-item handler relied on that. Tests should check drops moving up and down, a drop on the first and last rows, that the moved item is the same object, and that it is the current item afterwards.